The BC780 LCD-mode monitor only paints the panel fields from the scanner's replies. Nothing keeps a structured record of what the scanner is receiving: its mode, channel and bank, frequency, modulation, tone, signal strength and squelch state. The status-mode parsers are gaining that record, and the LCD parser should hold the same one, fed by the same replies, so both paths describe the current reception alike. It has to follow mode changes, including one announced in the middle of a reply. It must also not take trunk-mode ID-list channels, or words shown on the frequency line, as conventional channels or frequencies.

Today `parseLcdReply` captures the call-end text, runs `parseDisplayReply`, then dispatches on `m_ctx.state.gMode` to the per-mode handlers. `parseDisplayReply` turns each reply into panel text and lit segments. It puts RM modulation into `tbModMode`, the CHN bracket into `tbChan`, the FRQ text into `tbfreq`, and the CTC bracket into `tbTONES`. It lights or dims the CTCSS and DCS marks and colours the signal bars. All of that is display state. A consumer that wants "channel 12, 154.43 MHz, FM, four bars" has to read it back out of the panel strings.

I'm giving the LCD parser an `m_reading` that follows the same rules the status parser is getting, through the shared `ReadingRules` helpers. The reading is tied to a mode, so I call `followMode` before the reply is handled. I call it again right after `parseDisplayReply`, because a mode reply handled there can change `gMode`, and the per-mode handlers that follow should see a reading for the new mode. `restartReading` rebuilds the reading for the current mode. If `gMode` is above `Reading::kHighestScannerMode`, it keeps the reading's previous mode, since the mode codes past that value probably don't name a real scanner mode. The same logic is written into `StatusParser`, so both parsers behave the same.

Most fields are filled where the display field is already written, so the panel and the reading can't drift apart. RM fills `modulation` through `Reading::modulationIn`. FRQ fills `frequencyHz` from the same trimmed text that goes on the panel, using `hzFromMhzText`. That line can hold a talkgroup or a word instead of a frequency, so I rely on the conversion yielding no frequency for those. The signal-bar handlers count the lit bars and store `signalBars`. The off branch sets it to zero.

The channel needs care. In the trunk modes the CHN field belongs to the ID lists, so I only set `channel` and `bank` when `Reading::isTrunkMode` says the mode isn't trunked. The status side handles ID channels on its own through `readIdChannel`. A CHN reply without a bracket at position 5 means no channel, so channel becomes 0, and bank becomes whatever `channelToBank(0)` gives. I should check that it returns a sensible "no bank" value. Tones come in two parts. The CTC bracket text goes to `readTone`. A CTCSS reply with '-' at position 7 clears the tone only if it was a CTCSS tone. An unlit DCS clears it only if it was a DCS tone. That way one squelch type going dark doesn't wipe the other's code.

Squelch state, call start and call end, and clearing on scan resume belong in the per-mode handlers in the other LCD parser file. There, `squelchOpen` and `ReadingRules::clear` track the '+' and '-' replies, and `readCall` records trunk ID calls. This file only handles the field replies. I also have to declare `m_reading`, `followMode`, `restartReading` and `readTone` in the header, and add the includes for `ReadingRules.h` and `protocol/ChannelToBank.h`.

Tests should drive the parser with reply strings and check the reading. A CHN reply with a bracketed number sets channel and the bank derived from it in scan mode, and leaves both alone in a trunk mode. A bracketless CHN gives channel 0. FRQ with a MHz value gives the matching Hz, and with a word gives no frequency. SMT with some '+' marks gives that many bars, and the bars-off reply gives zero. A DCS dimming leaves a CTCSS tone in place, and the reverse too. A mode reply inside an LCD reply should leave the reading on the new mode before the mode handler runs.